PostgreSQL connections carry no TCP keepalive settings today. If the network or the server drops silently, an idle or waiting client can hang on a dead socket for a very long time instead of failing. Every PostgreSQL connection should ask for keepalives by default so that a lost connection is noticed within a bounded time. The tests of the exact option string the driver receives must expect these settings.

The tests check the exact connectOptions string that a Db hands to the driver. Today a settings-built connection yields "connect_timeout=5;sslmode='verify-full';sslrootcert=…", and a connection parsed with fromPgText yields only the user's keys, quoted and in order. No keepalive keys appear in either, so the client relies on the operating system's defaults, which are far too slow to notice a half-open connection. I want the option builder to put keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 on every PostgreSQL connection, as fixed unquoted values.

In the settings case they go right after connect_timeout=5. In the parsed-text case they lead, before the user's own keys. The user's sslmode, application_name and connect_timeout must still come through quoted and in their original order, and the password must still travel in its own field rather than in the options. The tests should pin down that ordering for both paths. I should probably also check whether a user who supplies their own keepalive key ends up with a duplicate, and decide which value should win.